Changing settings while a multi-copy burn runs currently fails: SetOptions and SetVerify return a Busy error for the whole job. This is because each copy after the first is prepared on the job thread and reads the library's live options, verify flag, write speed and project type. Callers should be able to change options, the verify flag, or even start a new project while a burn is in progress, and get success. The running job must still write every copy with the settings it started with, so a later test-burn or verify change never reaches a copy already under way.

Today `Burn` writes the project once to a scratch ISO and then hands `SetCopies` a lambda. The lambda calls `SetupWrite(t.Address, t.Capacity, scratch)` for every target on every copy, and it runs on the job thread. `SetupWrite` reads the member `Options` throughout: Finalize, PerformOPC, UnderrunProtection, TestBurn, PadDataTracks, WriteMethod, EjectAfterBurn and VerifyAfterBurn. It also reads `FVerify`, `FWriteSpeed` and `FProjectType`. Because of that, `SetOptions` and `SetVerify` throw `code::Busy` whenever `FBusy` is set. That guard protects the job, but it also stops a caller from doing anything to the settings for the whole length of a multi-copy burn.

The fix is to take everything a write needs from the library's settings as a value at the moment the write is set up. I'll add a small settings struct holding a copy of the options block, the verify flag and the write speed, plus a const accessor that fills it in. `SetupWrite` then takes that struct as a parameter, and every `Options.`, `FVerify` and `FWriteSpeed` read inside it becomes a read of the parameter. `Burn` builds the struct once, uses it for the scratch image, and captures it by value in the copies lambda, so copy two uses exactly the settings copy one used. The other callers (`CopyDisk`, `CreateImage`, `SetupForBurnDevices`) set up on the caller's thread before the job starts, so passing a fresh snapshot there keeps their behaviour.

Another option would be to lock the settings or keep the Busy guard and only narrow it. Locking still lets a mid-job change reach later copies, which is the wrong result. Keeping the guard keeps the restriction. A value copy needs no lock and states the rule plainly: a job owns the settings it started with. Once the job thread no longer reads these members, the guards in `SetOptions` and `SetVerify` can go, along with their comments. The remaining `Options.WriteMethod` handling in `SetOptions` (the `previous` value and the DAO96 note) stays as it is.

The project is the subtle part. For a copy, `isoFile` is the scratch path and `copyFrom` is null. In that case `VerifyItems("")` is skipped, because it is only called when `isoFile` is empty. But the branch `FProjectType == DB_PT_CUE && project` still reads `FProjectType` before checking `project`. I'll swap the operands so the member is only touched when a project is actually being written. I should recheck the rest of `SetupWrite` for any other member read on the ISO-file path; `SessionAlignment` and `TempPath` probably deserve a glance. I'll document on the declaration that an ISO-file write reads nothing of the library but the settings it is given, and may be set up on a job's thread.

For edge cases, `Options.Copies` is already read on the caller's thread into `copies`, so it is fine. The scratch image's own `Verify` is cleared after setup and stays that way. `CopyDisk` passes `copyFrom`, and verify is skipped when `copyFrom` is set, same as before. Whether `CreateProject` during a job is allowed depends on code outside `SetupWrite`, so I need to confirm it does not reach into state the job still holds.

The test should extend the several-copies case that writes two copies to two drives with VerifyAfterBurn on. During the first copy's processing, it should call `SetOptions` with verify off and test burn on, `SetVerify(0)`, and `CreateProject(DB_PT_CUE, -1)`. It should expect all three to return 0, and still expect one burn-done and four finalises, which shows the copies kept the settings they started with.